Fast-run planning assumes every move runs at a single turn speed. The profile has several turn speeds, one per turn kind, and the plan should use them. Straights between turns should accelerate and brake from one speed to the next, so that routes and their times reflect what the mouse can really do.

Today FastRunModel sizes time_, parent_ and tag_ once, at kStateCount + 2. Every Search refills time_ with an infinity sentinel and uses the fixed kStart and kGoal. Once states carry a speed level, the state count depends on the profile's distinct speeds (kPlaceCount * levelCount + 2), and start and goal become per-graph values, so the constructor has to size the arrays from times_. The search, and the parent walk in Plan, need graph.Start() and graph.Goal().

The arrays grow by the number of levels, so a full fill before every search gets costly. Instead I give each state a search stamp in reached_ and read its time through TimeOf, which returns kUnreached, a large finite value, for any state not stamped by the current search. The stamp is a uint32_t counter that can wrap to zero. On wrap I clear reached_ once and restart the count at 1. A test should plan repeatedly and check that a stale time from an earlier search never blocks a relaxation.